A lesson in the player is only a media file with loop marks. The stretch-before and stretch-after commands step by the loop's own length, and they know nothing of where the speaker's sentences begin and end. A learner should be able to loop sentence by sentence. The sentences should come from a subtitle file beside the lesson, from a text subtitle stream inside it, or from pauses found in its sound. The learner also needs a waveform, marks placed by hand that snap to nearby pauses, and a way to pick another subtitle file.

Today LessonController owns the Media, a position timer and the mark commands. previousStretch and nextStretch only shift the loop by its own span, and they stop at the lesson's start or end. When takeMedia closes a lesson, nothing lesson-specific beyond the media itself needs clearing, because the controller holds nothing else. open starts playback and reports the position. Nothing about sentences, pauses or peaks exists, so the stretch steps land mid-word, and nothing can draw a waveform.

I want the controller to own the lesson's sentences, pauses and peaks. The sentence list and waveform strip then only draw what it reports, and the commands keep working from keys, the editor and the tray. Sentences come from several places. A subtitle file beside the lesson comes first, then an embedded text stream. The speech analysis, which also yields pauses and peaks, runs in the background through a lesson::SpeechAnalyser child object. When the analysis finishes, it must not overwrite sentences taken from subtitles. It replaces them only when the current source is not a subtitle file or embedded subtitles, or when the list is empty. The analyser's failure (a lesson with no sound, for instance) simply ends the progress at 1.0.

For stepping, I keep the old stretch behaviour when there are no sentences, and walk the sentences when there are. Each step compares a sentence's start clamped to startSeconds against markIn, with a 2 ms same-place tolerance. In nextStretch, a loop that matches no sentence (currentSentence_ of -1, say the whole lesson) steps to the first sentence starting at or after markIn. Otherwise the step goes strictly after markIn. loopBetween has to order the two mark moves, because each mark is clamped by the other: if the new in lies past the current out, out moves first. To know which sentence the loop spans, followCurrentSentence compares the marks with each sentence's ends after the engine's rounding and clamping. The tolerance is the larger of the same-place constant and one tick of the time base, and the end is clamped to the lesson's end when its length is known. I call it from emitMarks, from setSentences and when lesson data is cleared.

Closing or replacing a lesson must cancel the analyser so a stale pass reports nothing. It must also empty the sentences, pauses, peaks and subtitle file list, emitting the change signals only when something was actually there. Any progress bar still running is ended with 1.0. I put this in takeMedia so every path that drops a lesson goes through it. Reading a subtitle file needs startSeconds, because cues count from the lesson clock's start, so readSubtitles refuses when no media is open. A bad file emits error and leaves the current sentences alone. chooseSubtitleFile emits subtitleFileChosen only on success.

setMarkAt places a mark by hand and snaps it to a pause's start, middle or end when one lies within snapSeconds (0.08). It takes the nearest such edge and ignores NaN. sentenceAt returns the sentence holding a time, or else the nearer neighbour, with ties going to the earlier one. loopSentenceHere uses it to loop the sentence under the playhead.

The header gains the accessors, slots and signals, and the UI gets a sentence list and a waveform strip. Tests should pin down several things. The stretch steps should walk sentences, including from a whole-lesson loop. An opened lesson with an .srt beside it should have its sentences immediately, and should keep them after the waveform arrives. Choosing another file should replace them, while an unreadable file should give one error and change nothing. Hand-placed marks should snap to pause edges within the threshold and stay put outside it.